The clock-report frame (FrameCode 6) is read by bare byte numbers 2 to 7, unlike the event and card-event frames, which have named field positions. Give it the same named layout, and record that byte 2 is a "do it" flag that the server nonetheless receives as the year. The request sent to the server must stay byte-for-byte the same.

Today the clock-report URL builder reads frame[2] through frame[7] directly and sends them as rok, mes, den, hod, min and sec. Nothing states what those bytes are. Byte 2 is the odd one: the unit acts on the frame only when it is 1, yet it goes to the server in the year slot. The event and card-event frames already have their positions in their own namespaces next to accessors such as setPlace and setTime. The clock report should follow that pattern in a clockReport namespace with one constant per byte.

I will name byte 2 for what it does, kActByte, and not call it a year. The comment will say the server gets it as the year, so nobody later "fixes" the URL and changes what the server receives. I won't reuse the timestamp helpers like putTimeStamp: this frame has no year byte, so its layout doesn't match WallTime. I'll add a small check that is true only when byte 2 equals exactly 1.

In the URL builder I only swap each literal index for its constant, keeping the same order and parameter names. A test should pin the clock-report URL to its current form, and check that the flag reads false for 0 or 2 and true only for 1.